The diagnostic report's unit section opens and reads the unit through CLI-only helpers. The GUI and the update command are moving to shared procedures for opening a unit and reading it. The report should use those same paths so its description of the unit matches what the other tools see. A unit of another vendor must still only be looked at, never sent AbandonUnit.

UnitSections currently opens the unit with OpenUnitForCli and reads it with ReadOpenedUnitUnchanged, which fills a bool for refusal and returns an error string. The update command now calls kivrel::OpenUnit with LinkOptionsOf(options), and the shared unit-reading procedure is included there too. I want the report to go through the same OpenUnit call. It should also use ReadUnit with CliVendorConfig() and a look-only mode, so the report is not reading the unit its own way. That needs cli_vendor.h for CliVendorConfig.

The result now comes back as a structured reading rather than a bool plus a string. I derive refused from reading.result == kRefused. The error text comes from ReadingFailureText only when the read was not refused, so refusal stays a separate state as before, not an error. The code after this point keys on error and on unit.Connected(), so it still gets its inputs. A test should cover three units: one of another vendor, which must still be reported as refused and never sent AbandonUnit; a connected unit that reads cleanly; and a disconnected unit whose read fails, which must print the failure text.